Loading a wallpaper picture in the background always decodes the full-size image, even when it will only be scaled down to fit a monitor. Large JPEGs therefore cost more time and memory than needed. The worker's load should be able to produce a reduced decode when the picture is going to be shrunk anyway, while still reporting the file's real size so placement is unaffected.

Right now ImageWorker::StartLoad copies only the path, and Run calls image_.Load(path_, nullptr, nullptr, 2), so every load is a full decode. The compose code already knows each picture's target areas before it loads, so it can tell the worker how big the result needs to be. I'll add an optional const DecodeHint* parameter to StartLoad that defaults to nullptr, so existing callers keep a full decode. The worker stores its own copy in a hint_ member, because the caller's hint is a temporary and the load runs on another thread. A null hint resets hint_ to the default, which requests the full picture. Run then calls LoadToCover with hint_. I'm passing the hint by pointer instead of adding a separate start method, which keeps one load path.

The tricky part is that the decoded pixels can be smaller than the file's real size, and placement must use the real size. ImageData carries that as SourceWidth and SourceHeight, and FitToScreen and the compose code read those. A test should load a 1024 by 1024 JPEG twice: with a 400 by 300 hint it should come out 512 wide, without a hint 1024 wide, and SourceWidth should be 1024 both times. Running both loads in sequence also checks that hint_ doesn't carry over from one load to the next.